The repeat-detection file (multipledetction.dat) only grows and is trusted too much. Today every record it holds is loaded and written back, so a record repeated many times stays repeated. Records that can never match a problem, such as a text naming no value or a type that is no category, are carried forward forever. A very long line or a flood of empty lines costs memory in proportion to its size. Writing the file at module shutdown may throw. Reading should keep each useful record once, within a bounded size, and the write should never fail loudly.

Today RepeatDetectionParser splits its bytes on '\n' and hands each line to Line(). A line that has not ended yet is appended whole to m_partial, with no limit. Every group of three lines becomes a record that AddRecord appends to the MultipleDetectionList. Nothing checks whether the record duplicates one already in the list, or whether its text or type could ever match a registry problem. RenderRepeatDetection then writes every kept record back. A file that picked up duplicates or junk therefore keeps them and, across runs, can only grow. A damaged file with an enormous line, or millions of empty lines, costs memory or time in proportion to its size.

The fix belongs in the reader, because the reader is the one place every record passes through. Line() needs to know a line's true length and whether it was kept whole, so its signature grows to take both. I will cap what m_partial keeps at a new limit on the longest line that can hold a text, and track the full length in a separate counter. That way the byte offsets of later records stay right for the fromFile mode, even when a line's tail is dropped. A record whose text line was cut is left out. A record whose text names no value, or whose type is no category, is also left out. The type check has to be made on the parsed number itself, not on the byte it ends up in, so that 266 is rejected and does not wrap to 10. A record the list already holds is folded into it through MultipleDetectionList::Add, which should keep the youngest state. That Add behaves this way still needs a look.

I could filter on the writing side instead. But then the list in memory would still hold the duplicates, and the matching code would see them. Filtering once on reading covers both. I also want a hard ceiling on the number of records the list takes. Once it is reached, the rest of the bytes are ignored, and Full() reports it so the caller can stop feeding. The records that are lost simply get reported again later, which is acceptable. Records() and LeftOut() let the caller tell how much of the file was of use. Runs of empty lines get a fast path that skips three blank lines at a time as one left-out record, but only at a record boundary with nothing partial pending. The field count has to stay correct, because a left-out record's lines still count toward the three.

WriteRepeatDetection runs as the module shuts down, so it is declared noexcept. It must catch anything internally. The header also promises that a link sitting in the file's place is not followed, which the write code still has to honour.

Tests should pin down several things. A text repeated with states 2, 0 and 1 is kept once with state 0. The same text with two different types stays as two records. Texts without a value, type 11, type -1 and type 266 are all dropped, and so are blank-line records. Lines of dropped records still keep the next records aligned. An over-long text line drops only its own record. The UTF-8 mark survives folding. Each case should give the same result whether fed whole, one byte at a time, or seven bytes at a time. The existing aging test needs texts with a "|" so that its records stay usable.